When I add a new item to a note, type its name and press Return, the list should leave me on that item. Its row should be selected and current, the list should have keyboard focus, Down and Up should move from it, and Ctrl+Alt+N should add a sub-item under it. This has to hold for every way of adding an item: Shift+Return or Alt+Return in the list or in the name editor, Ctrl+Shift+N, Add Item or Add Sub-Item from the contextual menu, and the blank entry row. It has to hold in both normal and color windows. Otherwise, adding several items from the keyboard breaks.

Today several code paths create a new item and open its name for editing. They differ in where the item lands: beside the clicked row, under it as a sub-item, or at the end through the blank entry row. Closing the editor with Return goes through the shared commit path of the list. I am not sure every path leaves the row index of the list, the view's current index and the window's CurrentNodePointer all on the new item afterwards. The most likely cause is that the editor closes and the rows are rebuilt or re-laid out, and the current or selected row falls back to where it was before, or to nothing. That would explain why Down afterwards moves from the wrong place and Ctrl+Alt+N adds the sub-item to the wrong parent. Focus may also stay with the closed editor instead of returning to the view.

I want a single requirement covering all the entry points, not a fix per command. So the place to restore the selection is where editing ends, not in each command. Patching each add command would duplicate logic and miss the blank entry row, which creates its item differently. Exactly where the commit path ends still needs a careful look before I touch it.

To pin this down I am writing a data-driven test that runs every way of adding against both NormalWindow and ColorWindow. Each case starts from a note with items A and B, clicks row A, and adds the item the chosen way. For the contextual menu, the menu's Chooser is set to answer "Add Item" or "Add Sub-Item" and the Menu key is pressed. For the blank entry row, Down is pressed twice and then Return. Each case then types X and presses Return.

After that the test checks that editing has ended, and that the row at the expected index is named X. It checks that ListIndex, the view's currentIndex and CurrentNodePointer all agree on that row, and that the view regains focus. The expected row is 1 for every sibling and sub-item case: a sibling goes right after A, and a sub-item under an expanded A also shows directly below it. The blank entry row case expects row 2, because X is appended after B.

The test then presses Down and Up to make sure keyboard movement starts from X and returns to it, with CurrentNodePointer back on X. Finally it presses Ctrl+Alt+N and checks three things. First, the new editing row's parent is X. Second, the tree text matches the expected shape: "A,+X(**New**),B" for siblings, "+A(+X(**New**)),B" for sub-items, and "A,B,+X(**New**)" for the blank entry row. Third, the list is editing again, on a new row.

The test needs the contextual menu header to reach the Chooser on MainCM(). The fix itself probably lives in the list's editing code, and possibly in how the view's current index is set after rows are rebuilt.